In smooth render quality, the pie graph's front side sometimes shows a faint purple fringe under the used wedge, just below the top face's rim. The smooth rim only partly covers the pixels beneath it, so whatever is painted there shows through the blend. Under the used wedge that is currently the base's free shadow, when it should be the used shadow. It should look right on every shading path: a pie with an angle map, a pie too large for one, and a pie too large to compose, at device scales 1 and 2. A test should keep it from coming back.

ShadeSmoothFront currently paints only the pixels the angle map classes as kUsedShadow or kFreeShadow, from the top face's widest rows down, and leaves every other pixel alone. The rim pixels, classed kOutlined, and the wedge pixel right above them keep what the smooth base put there. The smooth rim is antialiased and covers those pixels only partly, so the base shows through. Under the used wedge the base can be the free shadow, and red from it mixed with the green used ink gives the purple trace. When no angle map fits, ShadeSmoothFront falls back to ShadeFront, which also shades only the front's fill area, so it has the same gap.

The fix is to give those rim pixels the shadow that lies below the rim. With the angle map I would walk down from a kUsed or kFree pixel, or from a kOutlined pixel, across the outlined run. If a shaded class sits under it, I paint that shadow. If not, I leave the pixel as it is, because where the shading has the base's colour the base already shows it. I would write this loop directly instead of going through PaintFromMap with a per-pixel lambda, since the lookup needs neighbouring classes, not just the pixel's own. ShadeFront also serves the classic DrawPie path, where the rim is drawn hard and needs nothing extra. So ShadeFront takes an underRim flag, set only from the smooth fallback, and it looks for outline marks in FLayer the same way, bounded by the front's top row. The header comments for both functions need to describe this.

Edge cases are the image's bottom row while walking down, the part's clip, and the scale. FLayer is in device pixels, so the front's top row is scaled with FLayer.DeviceScale(). The third path, wedges drawn on the canvas for a pie too large to compose, probably ends up in ShadeFront as well, but I need to check that it gets the flag.

The test switches to Smooth and uses shapes from 135x75 up to 1100x1000, so each path gets hit, at scale 1 and 2, with value 80 so the used wedge covers the right of the front. It scans from 60% across to the right edge, from the centre row down to half the depth below the rim. It fails on any pixel whose red exceeds green by more than 3, which is the margin for blend rounding. It restores the previous quality at the end.